When an input prompt opens, a screen reader speaks the prompt text twice: once as the dialog's name and again as the label of the field. The prompt should be heard only once, introduced by the program's name, as other dialogs are.

Today showInputPrompt sets the dialog's accessible name to promptText, and the line edit is also read by its label, which carries that same promptText. A screen reader reads the dialog's name when it opens and then the focused field with its label, so the user hears the prompt twice. Some prompts run to several sentences, which makes the repeat worse. I could drop the dialog's name, but then the screen reader would probably fall back to something less useful. Instead I name the dialog after QGuiApplication::applicationDisplayName(). That gives the program's name first and then the prompt once, through the field. The problem box in the services code needs the same naming, so both dialogs speak alike.

The test should become screenReaderHearsThePromptOnce. It should check three things: the dialog still has the Dialog role, its name equals applicationDisplayName(), and the line edit's accessible name is still promptText.